When someone hands the setlist reader a plain text that isn't a set list at all, such as a letter or some notes, it complains line by line and then adds that there is no setlist line. The user gets a pile of faults that miss the point. Such a text should get one fault for the whole text, saying that no line of it belongs to a set list and that scry setlist writes one. A text that has even one set-list line should still be reported line by line.

ReadSetListText already says one thing for a text that isn't text at all. When NotText finds UTF-16 or binary bytes, it pushes one fault at line 0 and returns. For ordinary text, though, every line it can't place adds its own fault. At the end, if numberLine is 0 and no setlist line was tried, it also adds "no 'setlist N \"name\"' line". A letter therefore produces a fault per line plus that one, with nothing saying the whole thing is the wrong kind of text. I'll treat a text as not a set list's when nothing set-list-like was met anywhere: numberLine is 0, setListLineTried is false, fingerprintLine and fileLine are 0, and slotLines is 0. In that case I erase the faults this call added, from the faults.size() I record on entry, and push a single fault at line 0.

Callers need a way to tell a whole-text fault apart from one at line 0, so TextFault gets a wholeText flag. Both the NotText fault and the new one set it. Erasing only from faultsBefore leaves the caller's earlier faults alone. An empty text lands in this case too, since it has no lines. Any text with a set-list line still goes down the old path. Tests should check that a letter and an empty string each give exactly one fault, with wholeText true and line 0. A letter with one slot line should give its first fault on line 1 with wholeText false.